From the cameras, the reeds and irises round the pond barely read: they stand right at the bank's edge, where the bank hides or crowds them. The branch leaning out from the left bank also stops short and hardly reaches over the water. The plants should instead grow in the shallows, a little way into the pond, with a few more clumps spread round it so the banks look planted from the camera views. The branch should reach well out over the water. The scene should read clearly at the cameras' distance.

AddSwayingPlants places each clump's foot with WaterLine at a random fraction between 0.96 and 1.0 of the pond radius, so every clump sits on the rim. WaterLine turns an angle and that fraction into an x, y point and takes the larger of GroundHeight there and a floor of -30. The branch runs from a foot at 1.22 on the bank, raised by 10, to a tip at 0.86, which carries a zero offset that does nothing. I want the plants in the shallows of the shelf, so I am moving the clump feet to between 0.8 and 0.88, and the branch tip out to 0.62 with the empty offset dropped.

Moving points inward means WaterLine samples deeper ground. The branch tip at 0.62 probably goes below -30, and so might some clump feet. The clamp would then hold those points above the actual bed. I am lowering the floor to -40 so they follow the ground further down. This affects every caller of WaterLine, so the other users of the function need a look to check that deeper points do not upset them. I keep WaterLine itself and only change the fractions I pass in, rather than adding a separate shallows helper. The rim placement is only a choice of argument.

I am also growing the clump table from eight entries to ten. One is a reed at 0.8, another an iris at kPi - 0.8, and some existing angles are pushed a little wider, which spreads the planting round both banks. Two things follow. The seeded random stream (seed 707) is drawn in a longer sequence, so the rotations and plant details after the first changed draw all come out differently. Also, Numbered gives the branch a higher "Branch" index because more clumps come before it. Anything that looks up the branch or a clump by its generated name needs checking.

A test should check that every clump foot lies between 0.8 and 0.88 of the radius on its angle. It should check that each foot's height equals the ground height, or -40 where the ground is lower. It should also check that the branch tip lies at 0.62, inside the clumps, and that its foot is 10 above the bank point.